When a student finishes an exam and the result cannot be delivered to the lesson-exchange server, it is lost. This happens when the network is down or the program closes before the reply arrives. Results should be kept and sent again later until the server accepts them. Resetting scores must not erase them.

Today the storage header only knows about exercise scores, lesson XP, the custom lesson-set path and similar keys. Exam results are posted once, straight from the payload, and a failed post leaves nothing behind. resetAllScores wipes every key except the custom lesson-set path. I want the store to hold the undelivered results as the exact request bodies, because a body built once and resent unchanged stays identical. That identity also lets me find the right entry and drop it by value once a 200 comes back. I am not re-deriving the body from a stored payload, since that could drift.

The header gains pendingExamResults and setPendingExamResults on QList<QByteArray>, so it needs the QByteArray and QList includes. I am also updating the comment on resetAllScores, because it now keeps this list too. An empty list should probably remove the key. A damaged stored value should read as an empty list rather than throw. The exam result screen and the exchange client need a post that takes a prebuilt body. The test should set a list containing non-ASCII text, reset the scores, and check that the list comes back intact. Then clear it and check it is empty.